The print settings and printer list classes in the output layer still carry an old leading "C" on their names, as does the printer properties dialog, while the neighbouring types such as PrinterInfo, PrintDialogShown and PrintDialogResult have no prefix. The mix makes the code harder to read and search, and it is a leftover naming style we no longer follow. I want these classes named without the prefix throughout the output code, the print dialog and the tests. Their behaviour, what they store, and what the dialog hands to the print job must stay exactly as it is.

Today the settings type is `CPrintSettings`, loaded and stored through `Load` and `Store` with the registry-style key under `kKey`, and taken by reference in `ConfirmPrintDialog`. `CPrinterList` builds the entry names and hands out `ControlInput`, and `CDlgPrinterProperties` is the queue properties dialog. `CDlgPrint` holds the list and the settings as members. Dropping the "C" is a pure rename: none of the logic, the stored value names, or the defaults that `ExpectDefaults` checks should move.

The snag is in this test file. Its fixture class, which derives from `tessel::test_support::FolderTest`, is already called `PrintSettings`, and the tests name the settings type without qualification, so the output namespace is probably pulled in. Once the settings class takes that same name, `TEST_F(PrintSettings, ...)` has to derive its generated test classes from a class named `PrintSettings`, and the lookup would either be ambiguous or pick the wrong one. I could qualify every use of the settings type as `tessel::output::PrintSettings` and keep the fixture name, but that clutters every declaration, every lambda signature in the bad-values table, and every local in the tests, and the clash would still sit there waiting for the next person. Renaming the fixture to `PrintSettingsTest` is the common gtest convention and removes the clash at its source, so I will do that and let the test bodies use the short type name.

The printer list tests are different: they use plain `TEST(PrinterList, ...)`, where the suite name is only a label and the generated class derives from the gtest base, not from anything called `PrinterList`. So those suite names can probably stay, and only the uses of the class inside them need updating. I still want to compile them to be sure no lookup trips over the label.

Everything that names the old types has to follow at once, since nothing aliases the old names. That means the class declarations and out-of-line definitions of `Load` and `Store`, the `ConfirmPrintDialog` declaration and definition, `ControlInput` in the printer list, the `CDlgPrint` constructor parameter, its `Printers()` accessor and its `printers_` and `settings_` members, and the properties dialog class with its constructor. I will search the whole project for the old spellings afterwards, including any code that opens the properties dialog, because a missed reference is just a build error, but a stale comment would mislead. `CDlgPrint` itself keeps its name for now. Whether it should follow is a separate decision I do not need to make here.

One side effect to keep in mind is that the fixture's test names change from `PrintSettings.*` to `PrintSettingsTest.*`. Any script or filter that selects those tests by name would need updating, so I should check for one before calling this done.

For testing, no new assertions are needed. The value of the existing ones is that they are unchanged. The defaults test, the round trip of stored values, the bad stored values read as defaults, the confirmed dialog handing the shown states to the job, and the refused ranges should all pass with identical expectations, just under the new fixture name. If any of them changed outcome, the rename would have touched behaviour, and that would be the bug to look for.